When a take is cut short by a crash, a kill or a power cut, or is still recording, its sidecar never gets completed. The alignment tool should still list such a take, using the length of audio its file actually holds, and should tell the user why it did so. Its drift was never measured, so it must not also be named among the "too short to know their drift" takes, because that warning would be misleading. Users need to understand why the numbers for that take look the way they do.

Right now `read_session` parses each candidate sidecar with `parse_sidecar` and keeps every track marked `valid`, and nothing tells the user whether the sidecar was complete. A take whose sidecar was never finished, because the recorder died or is still running, has no trustworthy length or drift in it. The file itself does hold audio. So the plan is that a helper, `take_length_from_recording`, fills the track's `duration_seconds` from the recording and reports when it had to. When it reports that, I print one line to stderr for that take. The line names the take through `display_name`, gives the causes, gives the seconds its file holds to three decimals, and says drift was not measured. The track is still listed.

I could instead drop unfinished takes from the session. That would hide the audio of exactly the takes people most want to recover after a crash. Keeping them matters more, and the crash test in this same project already expects killed takes to show up in the CSV output.

`warn_about_short_takes` tests `drift_measurable`. An unfinished take would probably fail that test and be listed among the short takes, which is the wrong reason. I will skip tracks with `unfinished` set there, and extend the comment to say that such a take gets its own line. `unfinished` has to be set on the track by the sidecar parsing or by the length helper, and that still needs checking. The file-reading code now has a size-limited read that returns whether it succeeded and passes back the file size through a reference, which is probably what the length is measured from. Tests should pin down that a killed take appears in the alignment with the length its file holds, that the stderr line names it, and that the same take does not appear in the short-take warning.